The remote-interface choice in the Remote tab is handled as a bare integer. Each file carries its own numbering, so the connection code defines its own 0, 1 and 3, and tests assign raw numbers. The tab decides "is this LAN?" by checking whether the value is at or above the sockets value, which holds only because of how the numbers happen to be ordered. I want the interface choice to be a proper typed value with one shared notion of which choices are GPIB-bus paths. Then the tab, the connection code and the tests can no longer drift apart or accept meaningless numbers.

Right now `Link.Remote_Interface` is an int. The tab compares it against `Gpib488_Interface`, `Visa_Gpib_Interface`, `Sockets_Interface` and `Lan_Interface`. `Enable_Options` decides `lan` with `>= Sockets_Interface`, while `cmdGPIBScan_Click` spells out GPIB as two inequality checks against the two GPIB constants. These are two different ways of saying the same thing, and one depends on the numeric order. The connection code keeps private constexpr copies of the GPIB, VISA-GPIB and LAN numbers, and the VISA tests loop over 0 to 3 and expect the resource manager to open for 1 or 3. Nothing ties all of these together, so one renumbering or a new interface would quietly break whichever copy was missed.

I plan to move the field to a scoped enumeration with `Gpib`, `Visa_Gpib`, `Sockets` and `Visa_Lan`. I'll add two shared predicates, one for "on the GPIB bus" and one for "goes through VISA". Both the LAN test in `Enable_Options` and the guard in `cmdGPIBScan_Click` then become the GPIB-bus predicate, or its negation. I prefer that to keeping an ordered comparison: the enum would still allow `>=`, but that would keep the hidden ordering assumption. `Recompute_Remote_Interface` and the two protocol click handlers only need the named enumerators. The connect path in the other tab file should use the same predicate. The private constants in the connection file go away. `Open_Link` becomes a switch over every enumerator, with `Sockets` listed explicitly and falling out to `return false`, so the compiler can warn if a kind is ever left unhandled.

Sockets is the edge case: it counts as LAN for the tab's enabling, but it is neither GPIB nor VISA. A test should iterate over all four kinds and check that the resource manager opens exactly for the VISA ones. Tests that set the field should use enumerators rather than numbers. Other code that reads or persists the field as an int, such as settings load and save, probably needs an explicit conversion and still needs a look.